The desktop program, the daemon and the command line can share one home and one global.ini, but every save rewrites every key from memory. When two of them run, the one that saves last quietly erases what the other changed. A run that changes nothing still rewrites the file, which normalises damaged values and adds defaults. A headless run even stamps the advertising time it never shows. Write failures are silently ignored. Saving should keep other processes' changes, leave the file untouched when nothing changed, and tell the caller when the file could not be written.

Today `CGlobalConfig` loads `global.ini` once into `m_Settings`. Each section writer pushes every field back through `WriteInteger` and `WriteText`, which call `WriteInt64` and `WriteString` directly. `SaveAll` does `InterfaceCfg` and then every section, and the destructor calls `SaveAll`. The header comment says write failures are ignored because the file is replaced atomically. Atomic replacement prevents a torn file, but it does not stop lost updates. A process holding stale values rewrites all of them, so another process's fresh `Cycle` or `RefreshTm` goes back to the old value.

Dirty flags per setting are not an option. `Settings()` hands out a mutable reference to the struct, and callers change fields directly, so no setter ever sees a change. What I can do is compare values. I will keep `m_known`, a map from "section\nkey" to the text that this object last knew the file to hold. A save writes a key only when its current value differs from that text, and every other key keeps whatever is on disk now. Records such as the proxy struct are compared by their bytes through a `PutRecord`. At the end of `Load`, I run the writers in a learning mode that only records values with `try_emplace`. That sets the comparison base to what was loaded, defaults for damaged or missing keys included. A run that changes nothing then writes nothing, and a damaged `MaxDownTasks=99` or `Cycle= 3` survives byte for byte. Re-reading the file and merging before each save would also be possible, but it could not tell which side changed a key. The known-value base can.

Writes should also go out together. A `Save` wrapper opens a batch on the ini file, runs the puts, and commits once. Nested saves, such as `SaveAll` calling the section writers, join the outermost batch, and `m_nSaveDepth` tracks that. Written keys go into `m_written` and move into `m_known` only if the commit succeeds. If a single write is refused, for example the test's address containing a newline and a section header, the put sets `m_bRefused`. That key stays unknown, so the next save tries it again. The save returns false in either case. I still need to confirm that `CIniFile` offers the batch and the bool-returning writers this relies on.

ShowADTime needs its own handling. The desktop program decides from the clock whether the pane shows and keeps the stamp in `m_tmShowAd`. A headless front never shows the pane and must not touch the key. So the constructor gains a `Front` argument, defaulting to `kDesktop`, and the init command passes `kHeadless`. The header also gains `CatalogueDataVersion`, so the fronts can tell when another process has written the catalogue.

Every saver becomes `[[nodiscard]] bool`, `SaveSearchList` included. The destructor still saves, but nothing is left to report a failure to, so it discards the result explicitly. Fronts that can report a failure should call `SaveAll` themselves before they end. Callers that ignored the old void returns need checking, and existing tests should assert the result.

The tests should cover three things. First, a headless load and save of a file with a comment, a damaged value and a spaced value leaves the file byte-identical, and a later desktop load changes only ShowADTime. Second, a forked child saves `UpdateData` while the parent holds stale values, then the parent saves `Auto` and later `MaxDownTasks` through the destructor, and both processes' keys survive. Third, a refused proxy address fails `SaveProxy` while `Port` is still written, and it succeeds once the address is fixed.